The RS-232 settings dialog freezes the whole window while it reads or saves the serial-port settings over the instrument link. The interface should stay responsive during these exchanges, and the dialog should cope with the instrument going away (and its window closing) while one is in flight.

Right now `show_stored` calls `rs232_read` directly, and `on_save` calls `rs232_write(rs232_build(selected()))` inline. Both block the event loop for as long as the link takes. I'm wrapping each call in `ui_await`, the same way the flow meter, cleaning, cartridge, clock and about dialogs are being changed, so the window keeps painting and handling events while it waits. For the save, I build the config into a local before the wait. That way the lambda captures a finished value and doesn't read the combo boxes while events are being processed.

Once the wait can pump events, the speaker window can close under it. So after a successful read in `show_stored` I check `ui_window_gone(speaker)` and return `shown::gone` before touching any rows. A failed read still reports `read_failed`, as before. In `on_save` the failure message goes to `this`. I need to check that the code after a successful write handles a closed dialog. A test should simulate the window closing during the read and expect `gone`, and it should confirm that the written config matches the selection made before the save.